Each action and trigger describes its editable fields in a field table, but its default values are set somewhere else. For MovePositionAction and the other actions, the defaults should be declared right next to each field in that table, and a newly built object should pick them up from there. Then the defaults live in one place and the declared values match what a new object actually holds.

Right now MovePositionAction::fieldTable() registers xdirection, ydirection, zdirection, speed, anchors, usesAnchors and smoothTransition with only a name, a member pointer and, for some, a FieldShown flag. Nothing in the table says what value the field starts with. Where the defaults currently come from probably needs a look, likely member initializers in the header. I want the default to be part of each table entry, so the table's .add takes a default value just after the member pointer and before the optional FieldShown argument: 0.0 for the three direction components, 1.0 for speed, empty for anchors, false for usesAnchors and true for smoothTransition. The constructor then calls fieldTable().writeDefaults(*this) before setName/setDescription, so a fresh object is filled from the same table that the editor and serialization read. I qualify the call as MovePositionAction::fieldTable() to make the table explicit, although a virtual call inside a constructor would already resolve to this class's fieldTable().

Every other action and trigger has to move the same way, since the signature of add changes. That includes AnimateTextureAction, EmitSoundAction, URLpopup, GotoNewWorldAction and ChatPrintMessageAction, and the triggers need the writeDefaults call too. Optional fields use std::nullopt as their default. The {} default for anchors has to deduce to the member's container type, so that needs checking. A test should build a MovePositionAction and check that every field equals its declared default, with smoothTransition true and speed 1.0 being the ones most likely to be wrong.